The direct UTF-8 to UTF-16LE and UTF-16LE to UTF-8 conversions are getting a SIMD form that runs wherever the processor supports it, next to the existing plain C++ form. The code-page conversion fuzzer only exercises whichever form the dispatcher happens to pick, so a difference between the two forms on odd input could go unnoticed. I want the fuzzer to run both forms on the same arbitrary bytes and fail if they disagree, either in output or in whether the input was well-formed.

Today the fuzzer converts random bytes between random pairs of code pages and checks that fully decoded text round-trips through UTF-16. Utf8ToUtf16Le and Utf16LeToUtf8 now dispatch to a SIMD form when one is available and fall back to the functions in unicodeforms::portable otherwise. The fuzzer never names either form directly, so on a SIMD-capable machine the portable loops get no fuzzing, and no one ever compares the two. Their handling of truncated sequences, surrogates, overlongs and an odd trailing byte can drift apart without anything failing.

I will add a small helper that runs a SIMD conversion and a portable conversion on the same input bytes, each into its own DataBuffer. It requires that both return the same bool and produce identical bytes. Comparing only the output would miss a case where one form flags malformed input and the other does not. Likewise, comparing the result of the public Utf8ToUtf16Le against the portable form would check nothing on machines where dispatch already chooses portable. So the helper names the unicodeforms::simd functions explicitly and runs only when unicodeforms::simd::Available() is true, because calling them on a processor without the instructions would probably crash.

Both directions get the raw fuzzer bytes. For UTF-16 that covers odd lengths, which the portable form reports as failure through its `length % 2 == 0` check, as well as lone surrogates. The fuzzer needs UnicodeForms.h and UnicodeFormsSimd.h included. It is also worth checking that the unit tests, which now share the UTF-8 piece table at file scope, probably do a similar seeded comparison.